When a commissioning job has a read-only, unwritable or full output folder, the poller finds out only at the end of the round, after the whole duration has been spent polling. Job reports are also written under fixed names, so a rerun replaces the earlier report. The job should fail at once on a bad folder, and each report should keep any file already there.

This file already has WriteFileWhole. It writes to a temporary part file and, on failure, unlinks it and reports the errno. That catches a bad folder only when the first real output is written, which happens after polling. The job run calls create_directories on the out path, but an existing read-only or full folder passes that call. So I want a check that actually makes a file. It should use mkstemp with a hidden name pattern so it cannot clash with anything, write one byte, then close and unlink. The errno has to be saved right after the write, before close and unlink can change it. Failure to create and failure to write both raise "cannot write into <folder>".

For report names, I try "stem.ext" first, then "stem (2).ext", "stem (3).ext" and so on, until a name does not exist. I use symlink_status so that a dangling symlink still counts as taken. I pass an error_code so a failed stat does not throw. The loop has no upper bound. The job run calls the check after create_directories. FleetPoll stops writing reports itself when a job path is set. Tests should cover the numbering when earlier names are taken, the dangling-link case, a read-only folder raising the error, and that no probe file is left behind.